Some device classes, such as a modem driver, need to run their own transaction loop in place of the base Execute. Today they cannot set the pending, busy and aborted state or record the outgoing packet and answer data the way Execute does. They need to, so that Busy, Stop, result codes and waiter access behave the same for them as for standard devices.

Right now TCustomDevice::Execute does all of the transaction bookkeeping inline, under the recursive state lock. It refuses to start if busy_ is set and aborted_ is not. Otherwise it sets resultCode_ to rcPending, sets busy_, resets abortEvent_ and clears aborted_. On each attempt it clears rxBuffer_ and answerData_ and stores packet_. At the end it clears aborted_ and busy_. A subclass that replaces Execute cannot reach those private fields. Waiter() is private too. So such a subclass would have to copy the logic, which it can't, or fall out of step with Stop and Busy.

I'll split that bookkeeping into protected helpers: BeginExecute, which returns false to refuse, EndExecute, StartAttempt and SetAnswerData. Waiter moves up to protected. Execute then uses BeginExecute, StartAttempt and EndExecute itself, so there is a single definition and no parallel copy to drift. Execute now sends Packet() rather than a local string, which should be the same value because StartAttempt stored it. The lock order stays as it was: abortEvent_ is reset outside the lock, then aborted_ is cleared under it.

Tests should pin down a few things. A second BeginExecute while the first is busy and not aborted returns false and leaves the result untouched. After Stop, BeginExecute succeeds and clears aborted_. EndExecute leaves Busy false. Execute's retry and abort behaviour stays unchanged.